The projection table is slow to start. A large part of that time goes into working out the size of its row and column headings, and Qt measures these again and again before the first paint. I want the headings measured far less often. They must still come out exactly the size Qt's own heading would give after the results year moves, the columns change, or the zoom changes.

Today the table's headings are plain QHeaderViews. At every layout Qt measures each section by laying out its text in its font. It does this again whenever anything about any heading may have changed, and that happens several times before the first paint. SetFont in ProjectionModel makes it worse: it emits headerDataChanged for both orientations whenever the model has columns, even when the font has not changed. I plan a header that remembers each section's size. It forgets them whenever the model reports header data changed, a reset, a layout change, or rows or columns inserted or removed, and also on a font or style change. SetFont will return early when neither the normal nor the bold font has changed. I prefer this to hand-tuning fixed section sizes because it leaves Qt's own measure in charge. The table just stops asking Qt to repeat it. The risk is a stale size when some change reaches the header without one of those signals.

So the test in this file has to pin that down. For each of the table's headings, build a plain QHeaderView with the same orientation and font on the same model, and compare sizeHints. Do this at the start, after ShowYear moves to 40 (the bold "Year 40 ▸" heading is the widest), after LossTreatment flips so a column comes or goes, and after zooming in. If any of these paths misses a signal, the sizes will differ.